The shared utilities have no date helpers for the digit forms the data files use: yymmdd, yyyymmdd, and the slashed yy/mm/dd and yyyy/mm/dd. Callers need to step a day forwards or backwards, compare two dates, turn a date into a day count, tell weekdays from weekends, and get the current time and today's date in both slashed forms, all behaving the same way everywhere.

Today this header offers helpers such as GetUSASymbol, Delay and beep, but nothing for dates. The code that reads instrument lists and data files needs to move through trading days and compare stored dates with incoming ones, so I am declaring these helpers in one shared place. I am keeping the existing signatures and quirks rather than normalising them. IncDate keeps the six- or eight-digit form and leaves other lengths untouched. DecDate always drops the slashes. chgDateToInt counts StandardYear-01-01 as day 1 and returns 0 when it cannot read the date. CheckEqualDate returns -1, 0 or 1, with -99 meaning unreadable. CheckWeekDay looks only at Monday to Friday and ignores holidays.

The tricky part is the two-digit year. Each reader widens it in its own way, and runs that come later depend on that. I will document this instead of unifying it, because unifying could shift stored results. Tests should fix the following: month and year rollover in IncDate and DecDate, how six- and eight-digit inputs are handled in each, chgDateToInt returning 1 on the standard year's first day, and the -99 path of CheckEqualDate. The ShortString and AnsiStr types these helpers use probably come from the chart definitions, so the header's includes need a look.